The properties dialog tests no longer run cleanly against the current dialog. On a first opening the dialog now puts up a modal welcome window, which blocks the test fixture and also the test that starts the program on a first run. The exact-changed-fields test fails because, while themes cycle, the effect fields are greyed out and cannot be edited. An empty cone-brightness value now comes back as "0" rather than empty. The tests should follow the dialog's real behaviour so the suite passes unattended and still checks what it is meant to check.

Today the fixture opens frmProps and drives it directly. Nothing deals with a modal window that a first opening now shows, so the test can stall behind the welcome window. The same happens in TheProgramOpensTheDialogOnAFirstRun. That test starts the executable with CreateProcessA and polls for "QORV Zavad Properties", but the welcome window in the child process can get in the way. The advanced and template dialog fixtures have the same problem. I want one shared helper in support/info_windows_support.h, a WelcomeCloser, that closes the welcome window as soon as it appears. I put it in the fixture as a member so it lives as long as the test. For the child process I build a second instance from pi.dwProcessId so it watches that process's windows. Putting the same member in all three fixtures keeps them consistent, and it is better than each test dismissing the window by hand.

SetQorvWritable builds its own DACL inline today. It opens the key with WRITE_DAC and allocates an Everyone SID. It then puts a deny ACE for KEY_SET_VALUE | KEY_CREATE_SUB_KEY | DELETE ahead of an allow-all ACE, applies the result, and recurses into the subkeys. That security code probably belongs in the same shared support header, where other tests can use it. I'll call qz::test::SetKeyWriteDenied(parent, path, !writable) and return early if it fails. After that the function only opens the key with KEY_READ to list and recurse into its subkeys. FreeSid leaves with the SID, since the helper now owns it. I still need to check that the helper's result means "applied", so that the early return matches the old behaviour, which returned when the open failed.

AcceptStoresExactlyTheChangedFields edits a set of fields and then compares registry snapshots. The dialog greys out the effect fields while themes cycle. With cycling on, EditFields would be editing disabled boxes and the stored result would not match. I write Adv_ZaviCycle = "0" under Zavad/Advanced before Open(), so there is a single theme and the fields can be edited. I do this before taking the "before" snapshot, so the extra value counts as the baseline and not as a change.

In the garbage-registry table, the HWC_ConeBright case stores an empty string. The dialog reads an empty cone box as 0. Its spin bar takes that value and writes "0" back into txtColorProps(0), so the expected text becomes "0". The other rows do not change, because those boxes show the stored text, the number reader's default, or 0 for a number beyond a Long. The row still checks the point of the test: the dialog opens without an error.

One edge case is the child process. If the welcome window never appears there, the closer should simply do nothing. Its lifetime ends with the test scope, after the process is dealt with. The fixture member is declared after f, so it is destroyed before the dialog. That order is probably fine, but I should confirm the closer does not depend on the dialog still being alive.

The tests should pin down four things. The welcome window must never block any of the three fixtures or the first-run program test. Accepting edits with a single theme must store exactly the changed fields. An empty cone value must show as "0". The read-only registry state must still be set and cleared over the whole QORV tree.